Vistrel's running target is never described to the shared UI layer. Its name and identifier come from the executable, and it has no URL scheme of its own. Share links should carry the "Vistrel" name, and redirects should be able to open the "vistrel" scheme. Tests must keep each world's target isolated.

The launch's installLiveServices fills the screen-density, answer-words and tracking-prompt slots. It leaves fundrel_ui::Target::slot() alone, so Target::current() probably keeps describing the executable with an empty urlSchemes list. I'm adding a replacement built from applicationName, applicationIdentifier and applicationURLScheme. I'm also extending the comment that lists what the launch installs.

The test fake world, FakeWorld, already holds a foundation::ScopedReplacement for every slot the launch touches. Once the launch writes the target slot, that slot also needs a scoped member here. Otherwise a test that runs installLiveServices would leak Vistrel's target into later tests. So I'm including fundrel_ui/Target.h and adding a target_ member of type ScopedReplacement<std::optional<fundrel_ui::Target>>, initialized from Target::slot() in the constructor. The live-services fixture gets the same guard, seeded with std::nullopt. A new test pins down the behaviour. Before the install, urlSchemes is empty. After it, name is "Vistrel", identifier is "vistrel" and the schemes are exactly {"vistrel"}.